On a device whose storage fills up before its first weather synchronisation, the connection prompt shown when syncing a place does not name the connection and its provider the way it does on any other device. The prompt should read the same everywhere, "The connection <Host Network: Host Network> will be used.", because the user relies on it to decide whether to go ahead.

The connection prompt is the first message box SyncWeatherPlace shows, and its text includes the connection and its provider. That provider probably comes from the device's registry, and I suspect nothing puts it there until the first exchange writes it. A device whose storage is already full cannot persist that write, so the prompt ends up without the name. The fix belongs on the registry side: the device registry should hold the provider from the moment it is in use. I prefer that to patching the prompt code with a fallback name, because then every reader of the value sees the same thing and nothing depends on a write that can fail. Where exactly the registry gets seeded, and whether other readers of the provider need adjusting, still needs a look.

The test in the WeatherSyncTest fixture pins this down. It points the address at a ScriptedServer and reads "hlname" under "Jorvana" via CRegistryKey, so the registry is in use before storage is full. It then sets a FileSizeLimit leaving no room and scripts IDNO, IDOK, IDOK as the message box answers. With that, SyncWeatherPlace must return false, the first message box must carry the expected text, and the server must receive no requests, since declining at the prompt stops the sync before any exchange happens.